The `info` subcommand only prints human-readable text: the header's fields and per-type entry counts. Scripts that want those numbers have to scrape that text, which is fragile. `ls` already offers `--json`, so `info` is the odd one out. I want `info --json` to print a single JSON object with the same information as the text: the archive path, every header field, the overall totals, and the per-type breakdown. Counts and sizes should be JSON numbers. Offsets and identifiers should be hex strings. The plain text output must stay exactly as it is.

Right now `run_info` opens the archive, writes the header fields through `write_header`, and then calls `write_directory`. That function does two jobs in one pass. It walks `db.files()` and fills a `std::map` of `TypeTotals` keyed by type byte, plus an overall total. Then it formats those as text lines. Since the counting is buried inside the text writer, a JSON path has nothing to reuse. It would have to walk the directory a second time, or duplicate the loop.

So I'll pull the counting out into its own step. It will return a small struct holding the per-type map and the overall totals. `write_directory` will then take that struct and only format it, so its text output stays the same. The JSON builder will take the same struct. `run_info` counts once and then chooses a writer based on the new flag. I could instead keep `write_directory` as it is and add a parallel JSON function that recounts. I prefer the split, because it means both outputs come from one set of numbers and cannot drift apart.

For the JSON shape I'll follow the text. There will be an `archive` string and a `header` object with every field `write_header` prints. Values that are addresses or identifiers will be hex strings, as they appear in the text: magic, the free-list head and tail, the root offset, the three LRU fields, and the master map id. Sizes, counts and versions will be numbers. `totals` will be an object with files, compressed and stored_bytes. `by_type` will be an array rather than an object keyed by type. Each item carries `type` as a two-digit hex string and is merged with the same three totals fields. An array keeps the ascending order the `std::map` already gives, and it matches how `ls --json` treats entries as a list. The whole object is dumped with indentation and a trailing newline. This is a single bounded object, so there is no need to stream it the way `ls` does.

The edge cases are mild. An archive with no entries gives an empty `by_type` array and zero totals, which is valid JSON and needs no special handling. `stored_bytes` is a 64-bit count, and the JSON library should carry it as an unsigned integer. One point of wording: the text labels the overall count `entries`, while the JSON uses `files` to match the struct field and the per-type items. I'll keep that consistent inside the JSON.

The shared helpers are also moving to naming the subcommand in their diagnostics. That is why I'm adding a `kName` constant. I'll pass it to `open_archive` and `finish`, and use it as the subcommand name in `add_subcommand`, so the name lives in one place. The `--json` flag goes next to the archive argument, with a short description.

Tests should run `info --json` on a known archive, parse the output, and check the following. Every header key is present, with hex strings where expected and numbers elsewhere. The totals match the text output's entries, compressed and stored_bytes. `by_type` is in ascending type order and its counts sum to the totals. Another test should confirm that plain `info` output is byte-for-byte unchanged. A missing-archive run should still fail, with a message that carries the new command-name form.